Temperatures typed with one decimal do not always reach the ECU as the count that decimal should give. On the gas sensor of type 0, 48.5 degrees should interpolate to exactly 83 + 0.7 × (73 − 83) = 76. Today the conversion works in float, so the result can land a hair below 76 and truncate to 75. The engine sensor has the same problem, where 48.5 should give 70. A calibrator who types a round value gets the next count down, and reading it back does not show what was typed. The conversion should give the exact count for every tenth of a degree on every sensor table.

SensorTable::toCount takes a float and does all of its work in float: b = (t − first) / step, a segment j from TruncToInt(b), then linear interpolation or extrapolation beyond either end, truncated and clamped to 0–255. A float cannot hold most typed decimals. 25.1 is not 25.1, and 48.5 − first divided by step comes out only near 0.7 of a segment. When the exact interpolation falls on a whole count, the computed value is often just under it, and truncation drops a count. So the errors fall on exactly the values a person types.

The fix is to take and compute in double and to lean on TruncToInt treating a value within a few ulps below a whole number as that number. That snapping is being added alongside, and so is the double signature for TemperaturaGasToRaw and TempMotoreToRaw. I prefer this to rounding the count, because the conversion is defined as truncation. Rounding would move every count that lies genuinely between two whole numbers. I also prefer it to a bare epsilon in toCount, because the tolerance belongs in the truncation, which the other scalings share.

The test has to check the whole range, not a handful of points. I'll write a reference in integers only. The interpolation over the common denominator 10 × step is num = T[base]·den + (T[seg+1] − T[seg])·(fromFirst − den·base), with fromFirst = tenths − 10·first. Then j is fromFirst / den, which truncates toward zero in C++ just as TruncToInt(b) does. seg is j clamped to 0 … points−2, so extrapolation uses the first or last segment. base is points−1 when j reaches past the last point, else seg. The result is num / den truncated and clamped to 0–255.

I'll sweep every tenth from ten degrees below the first point to ten past the last, so both extrapolations and the clamp are covered. The sweep runs on the seven gas characteristics, the default engine table and a table built from vehicle data. I'll report at most five mismatches per table so a broken table doesn't flood the log. On top of that I'll pin the worked examples: 48.5 gives 76 on gas type 0 and 70 on the engine default. With the float version those may come out a count lower.